In Advanced Mode, all outputs land flat in the single output folder. When the task list holds files from a whole folder tree, same-named files from different subfolders (for example a.png in the root, in x and in x/y) collide there and run into the overwrite policy instead of staying apart. Users want an option on the output settings to keep each file in the same subfolder below the output path that it has below the folder holding all the sources. The option should be off by default, and the panel should save and restore it like the other output settings.

The output panel today offers a folder row, the overwrite policy group and the collision pattern. OutputPanelValues carries only folder, policy and collisionPattern, so nothing can tell the run to mirror the source tree. The planning side probably gains output subfolder support alongside this (PlanRun now copies output.subfolders into the plan), and AdvancedModeWindow::planFromControls builds its RunOutput from these values. So the panel has to expose the choice and round-trip it.

I'll add a keepFolderStructure bool to OutputPanelValues, defaulting to false so current behaviour stays flat unless asked. The control is a QCheckBox labelled "&Keep the folder structure". I'll place it right under the folder row and above the overwrite group, because it changes where outputs go rather than how collisions are handled. A tooltip explains the root: the folder that holds all the files. I'll name it chkKeepTree so tests can find it the way they already find gpbOverwrite and the radio buttons. setOptions checks or unchecks it from the values, and options() reads it back. The forward declaration and member go in the header.

planFromControls still needs a look. It has to turn the flag into subfolders taken from the common root of the task files. The folder-tree listing helper is probably the right source for those relative paths. A test should build a.png in the root, x and x/y. It should convert to bmp with the Ignore policy and tick chkKeepTree. It should then expect three Done statuses and each output under its matching subfolder with matching pixels. That proves the names no longer collide.